The bench and driver entry points hard-code the Linux backends: the FLTK toolkit, hidapi and the POSIX transport. That blocks a Windows build, where native windows, hid.dll and a window-message transport belong instead. The callers should get the platform's toolkit, HID layer and transport from the build without naming a backend, so one source tree builds on both systems.

Today the bench's main code calls make_fltk_toolkit when not headless and make_posix_transport for the simulator link. The driver's main calls those two plus make_hidapi_layer. The shared ipc_transport.h header also declares PosixTransportOptions and the POSIX factory. So every caller is tied to one backend, and a Win32 backend would need #ifdefs at each call site. I want one factory per seam, named for the platform and picked at link time. The toolkit becomes make_platform_toolkit, the HID layer make_platform_hid_layer, and the transport make_platform_transport. The POSIX-specific options and make_posix_transport move to their own posix_transport.h. Tests that need a socket directory can still include it directly.

In this file that means swapping the two factory calls. The headless branch keeps its HeadlessToolkit and stderr message sink. The bench_options and lent_card_layer headers now live under virtual/, so their include paths change. The platform toolkit still returns null without a display, so callers must keep checking that. The GUI tests should call the platform toolkit and still skip without DISPLAY.